The RPC decoder accepts dates a client sends outside their type's range. Examples are a datetime before 1753, a date past 9999-12-31, or a datetimeoffset with an offset beyond 14 hours. Such values get stored and then cannot be read back. A request can also carry an unlimited number of calls. Both cases should be answered with an ordinary SQL error, and the connection should carry on.

Today the decoder rejects only malformed temporal bytes, such as wrong lengths, a scale above 7, or a time of day past midnight, and it does so with ProtocolError. It does not check whether the decoded day falls inside the range of the type. The call loop in decodeRpcRequest also has no upper bound. An out-of-range date is still a well-formed value, so it should not break the stream. It should be answered the way SQL Server answers it, with error 8023, severity 16, naming the parameter number, its name and the type. The call limit is a limit of our own, so it gets an own-message-number entry that takes the maximum as %d and tells the client to split the request.

I am adding two ErrorIds and their catalog entries here. The decoder then checks each value, throws the TooManyRpcCalls error once a call reaches maxRpcCalls, and shares the day and tick helpers instead of keeping local copies. Tests should cover both ends of each range: 1752-12-31 against 1753-01-01 for datetime, including the non-nullable form; 10000-01-01 for date, datetime2 and datetimeoffset local time; +14:00 against +14:01; and a local time that falls before day 0. They should also check that minute 1440 still raises ProtocolError and that the connection keeps working after each error.